Editing the step pattern, whether by clicking or dragging notes on the grid, drawing ties, accents, velocity or erasing, changing the length, RANDOM or CLEAR, leaves nothing in the undo history. Undo only rolls back parameter changes, so a mistaken clear or randomise cannot be taken back. Each pattern gesture should be one undo step, sitting in order among the parameter gestures. One undo restores the pattern as it was before the gesture and the grid shows it. One redo brings the edit back. A gesture that changes nothing should leave no step.

Today the processor writes pattern edits straight into the sequencer through setPatternStep, setPatternStepCount and clearPattern, and none of them goes near undoManager. A single drag on the grid calls writeGridEdit once for each cell it crosses. If I record per write, one painted run becomes several undo steps. So I need an explicit bracket. beginPatternEdit snapshots currentPattern() on the outermost call, nested calls only bump patternEditDepth, and endPatternEdit compares the snapshot with the current pattern and records one action if they differ. The depth counter lets randomisePattern or the UI nest brackets without splitting a gesture. samePattern compares step count plus note, flags and velocity of every step, so a no-op edit leaves no entry.

I store whole before and after patterns in a juce::UndoableAction rather than diffing individual steps. PatternData is small, and a snapshot covers length changes, clears and randomise uniformly. I wrap the perform in startUndoTransaction on both sides so the pattern step never merges with a neighbouring parameter gesture. UndoManager::perform calls perform() immediately, but the pattern is already in place, so applyPatternFromUndo returns early when the target equals the current pattern. On real undo or redo it calls setPattern, marks the preset dirty and sends patternBroadcaster so the page resyncs its grid.

The edge cases are threads and drags. The undo manager is message-thread state, so both entry points bail out elsewhere; a host or automation write records nothing. On the overlay, writeGridEdit opens the edit on its first write. It closes the edit immediately when no mouse button is down, which covers a click. For a drag, a mouse listener on the grid closes it on release. The destructor also closes any open edit so the depth can't leak. setPatternLength, randomisePattern and clearPattern each get their own begin/end pair. applyPatternFromUndo is private, so the header gains the depth, the snapshot and the declaration.

The test should run each gesture kind after clearing history: a note, a painted drag, a removed note, a velocity drag, tie, accent, an erase drag, length, RANDOM, CLEAR. For each it should check that the pattern changed, that one undo restores the before-state, that canUndo is then false, that the grid matches after messages pump, and that redo restores the after-state.